The runtime can only start by building its heap from scratch. It should also be able to start from a saved heap image. To do that, the externals store's global state has to be restored along with the heap. Its collector root must also still be registered even when init is skipped, and in the same order as before.

Right now the externals `init` does two jobs. It allocates the store with `memory::alloc_cells`, threads the free list through the cells, and sets `head` to 0. Then, last, it registers `mark_store` with `collector::add_root_marker_once`. If the runtime starts from a heap image, `init` must not run, because it would rebuild the store. But then nothing registers the marker, and the collector would never mark `store`. Also, `store` and `head` are plain statics, so nothing carries their values across the image.

I'll follow what ownership, symbol and context do elsewhere. I split the root registration into an `adopt` function that `init` calls first, so an image start can call only `adopt`. I tag `store` and `head` with `XEB_KEPT_WITH_HEAP` so they are saved and restored with the heap. Registering the marker before the allocation, not after, keeps the marker order the same on both paths. The caller that starts from an image probably needs updating to call `adopt`; that still needs a look. A test should check that, after a start from an image, `store_node()` and the free-list head match what they were after a fresh `init`, and that a collection still keeps the store alive.